Clearing logs removes only the log files. The life-cycle log that sits beside them survives, so "clear logs" does not actually clear everything. Other logs need a way to be cleared together with the log files. They also need to stamp their entries with the same local time format the main log uses, so that entries can be compared across logs.

Today LoggingService::clearLogs deletes each log file of the logs folder, then logs "All log files cleared". Nothing else is touched. The life-cycle log is kept elsewhere and knows nothing about this. I don't want LoggingService to depend on the life-cycle code, so I'll let other logs register a named clear hook. clearLogs runs the hooks after the files are gone. A hook throws to report failure, and the existing catch then logs "Error clearing log files". Registering the same name again replaces the hook, and an empty function erases it. The hooks are stored in a map in the anonymous namespace.

formatLocalTime is an anonymous helper today. I'll make it a public static so the life-cycle log writes identical stamps: local ISO 8601, six fraction digits, no zone. That means including clock.h in the header. Tests should pin down that hooks run after the files are deleted, that a re-registered name replaces the earlier hook, that a throwing hook ends in the error path, and the exact timestamp format.